String replace and addSlashes get very slow on long texts. They build the result piece by piece, and the buffer grows in small steps, copying the whole text each time, so the cost rises roughly with the square of the length. Both should build their result in time proportional to its size. The output must stay the same. A result too long for a text must still end the page, as it does now.

Today native_String_replace appends the gap before each match and then the replacement. It relies on each append_bytes call to refuse a too-long result. native_String_addSlashes appends one char at a time, with a backslash before quotes, backslashes and NUL. The growth these builders trigger is the problem. For addSlashes, the text would grow in 16-byte steps, copying itself at each step. For replace, the buffer is regrown on almost every match. I am adding a reserve_more to CText that makes room for n more bytes and doubles the capacity when it must grow, capped at the longest text. That gives amortised linear building. Array join and relabel_listing get the same treatment.

In replace I reserve p - from plus after.len before the two appends. I cast to int64_t so the sum cannot overflow int. The refusal check moves to the reserve, and the appends then fit in the room just reserved. The tail append after the loop stays as it was. addSlashes needs no doubling at all, because its final size is knowable. I count the escaped bytes in a first pass, reserve that exact total once, and return on refusal. A shared lambda keeps the two passes in agreement. Tests should pin the doubling arithmetic of reserve_more and its refusal past the limit. They should also check that both string functions give the same output as before.